A DBF field definition currently has no way to exchange definitions with the generic record-set field definitions. Converting between the two today means passing name, type, size and flags by hand. A DBF field definition should be able to take its name, type, size, precision, required flag and position directly from a record-set field definition. It should also be able to write its own name, logical type, size and required flag back into one. Without this, building a table from a dataset's field list, or describing a table's fields to a dataset, is repetitive and easy to get wrong.

The closest existing entry point is CopyRecordSetDefinition(name, type, size, precision, required, ...). It already maps record-set types to native letters and default sizes; ftInteger gives 'I' with size 4. What is missing is an overload of CopyDefinition that takes a TFieldDef, plus an AssignTo that fills one. I would rather route CopyDefinition through the existing type mapping than write a second one. That way currency still becomes 'N' with size 16 and precision 2, as the mapping probably already does. Its position in the record-set list should be stored as SourceIndex, so the def for "price", added second, reports 1. I still need to check how TFieldDef exposes its index, and that including recordset/field_defs.h from the DBF side creates no include cycle.

Going the other way, AssignTo should set Name from FieldName, DataType from the native letter ('C' gives ftString) and Size from the DBF length, which is 30 for a character field. It should also set Required, and it should reset the attributes, so a stale faReadonly on the target does not survive. That reset is the edge case worth pinning down. The test should overwrite an existing entry whose attributes are non-zero and check that they come back as 0 and that Required is false. It should also check the full forward mapping: name, letter, size, precision, required flag and source index.